Looking up a key in a keybox should find the key node reliably even when names or context values contain XML-special characters, such as an ampersand stored as a reference. It should also stay fast over keygroups with many children, so key resolution returns the right value without string round-trips.

Today a child only matches a step's predicates when the attribute text from GetAttributeByName equals the wanted value after converting both sides from UTF-16 for every child. As I read it, a stored value written with a reference like &amp; probably never matches the plain key name. I want MatchingChild to convert the predicates to UTF-8 once per walk. I also want to compare decoded attribute values, decoding only when an '&' is present, and treat a missing attribute as empty. I also want the search to walk prepared steps instead of going through a joined path string.

In the header I declare a static FindSteps that takes the keybox, a start node, the steps, and the context usage and value. It returns the reached node and leaves Steps as given. That lets SearchKeybox retry with cxNone, so variants are passed over without rebuilding the steps. The steps come from an XPathStep helper that skips empty values and rejects a value holding a double quote, the same check JoinParts now shares. Tests should pin down a key name with &amp; in the file, a value with a quote raising the error, an absent attribute against an empty value, and the context fallback returning the plain key.